The message feed reads and writes the family's settings store directly and builds the "notice shown" key itself. That goes against the rule that one settings-file class is the only place the meter touches those settings. The feed should ask for the shown state through that owner. A notice should still be shown at most once per computer, and the stored key format should stay the same.

Right now MessageFeed takes a platform::SettingsStore. In ShowFirstNewNotice it joins values::kNoticeShownPrefix with the notice identifier, calls ReadBool with a default of false to skip notices already shown, and calls WriteBool(key, true) after asking the browser to open the page. MeterSettingsFile says it is the one place the meter reads and writes the family's settings, and the feed breaks that promise. I want the feed to depend on a small interface with two methods, Shown and MarkShown, declared in the messages layer. MeterSettingsFile implements it, since it already holds the store, and it builds the same key with the same prefix, so records already on disk keep their meaning. I don't hand the feed the whole MeterSettingsFile. That would make messages depend on shell, and the feed only needs these two calls.

Meter now passes m_settingsFile in place of m_system.settings. The feed test builds a MeterSettingsFile over the system settings. The behaviour the test should pin down stays the same: a notice is shown once, a later run skips it and shows the next unexpired web-page notice, and only one notice opens per run.